The document tests reach straight into the document's containers and bookkeeping. They push texts, dimensions and graphic items into its vectors, fill the selection sets by hand, pop objects off the object list, and read the undo stack, the undo index and the centre point as raw members. Because of this, the document cannot guard its own invariants, and every internal rearrangement breaks dozens of tests. I want the tests to build and inspect a drawing only through a stable, narrow surface, while checking exactly the same behaviour as today, so the document's internals can be closed off.

Today the tests treat CBrenvikCADDoc as a plain struct. They append to m_Texts, m_Dimensions and m_GfxObjects with make_unique, and insert raw pointers into m_SelectedObjects and m_SelectedConnections. They pop from m_Objects, compare m_UndoStates.size() and m_nUndoIndex, and assign and read m_ptCenter directly. The view-controller, demo-drawing and command tests do the same. So the storage layout is part of the test contract: vectors of unique_ptr, sets of raw pointers, and an index of -1 for an empty stack. Nothing in the document can rely on, say, a selection only ever holding objects that are in the drawing.

I am not adding document methods whose only purpose is to let tests mutate freely. I am splitting reading from building. For reading, the document offers Objects(), Texts(), Dimensions(), GfxObjects(), Connections(), SelectedObjects() and SelectedConnections(), plus SnapshotCount(), UndoIndex() and CenterPoint(). For building, a test-side DrawingBuilder does the appending and selecting: AppendText, AppendDimension, AppendGraphicItem, a Select overload for objects, connections and texts, and KeepObjects to truncate the object list. The document also gets ClearSelection() and SetCenterPoint(), which are reasonable document operations in their own right. Keeping the mutating helpers in one test utility means there is exactly one place that knows how raw drawing content gets in, rather than every fixture.

Several spots need care. The tests still change element fields, such as Texts()[0]->m_dX, the angle and comment on an object, and info-box offsets. So the read accessors can return the containers by const reference while the pointees stay mutable. That fits a const vector of unique_ptr, but I need to confirm the accessor types allow it. In the fit-to-window test, the dimension used to be replaced by a new unique_ptr. Now I assign a new CDimensionEntry through the existing pointer, which keeps the same outcome without handing out the slot itself. The pop_back after two undos becomes KeepObjects(doc, size - 1). The empty undo stack check changes from empty() on the vector to SnapshotCount() being zero, while the index still reads -1 after DeleteContents and 0 after the final no-op undo.

The selection loops in the command tests cleared three sets separately. ClearSelection() should clear objects, texts and connections together. Then the enable-rule cases start from the same empty state as before, and I have to check that nothing else is left selected.

Outside this file, the same substitutions run through the view-controller fixture, the demo drawing round-trip and the document-command helpers. There are probably more test files and possibly some production code touching these members, and each one needs a look once the members stop being public. Members the tests still set directly, like m_strAuthor, m_dZoom, m_nPageWidth and the flags, stay as they are for now.

The assertions themselves must not move. After undo, the view log still reads "replacing", "connections", "1". Undo still drops the selections and leaves the author, zoom and graphic items alone. Redo still restores the angle of 90 and the info-box offset of 55. The redo tail is still cut, giving four snapshots with index 3. ReOrigin still lands at 2510 and stays there. Fit-to-window still yields 0.475 and 375, with centres {2500, 2500} and {3500, 3000}. DeleteContents still keeps the page width and the centre {5, 6}. I am also adding one view test, pinning that a paint sets CenterPoint() to the drawing point in the middle of the window for two scroll positions, since the centre is now only reachable through that accessor.